The report library exposes VolcadoInforme, a text dump of a report's cells, but only the tests use it. It should stop being public library API so the production interface carries only what the program needs, while the report tests keep the same dump to compare against.

Today VolcadoInforme is declared in the report header next to ConstruirInforme and NombreArchivoInforme, and defined in the library right after ConstruirInforme. It copies each page's cells, stable-sorts them by línea and then columna, and writes one line per cell in the form "p1 l4 c15 12BU Descripción del proyecto:". Because the sort is stable, cells sharing a line and column keep their insertion order. As far as I can tell only the report tests call it, so it is test scaffolding living in shipped code. It fits the same cleanup as dropping the Sumas helper and the injectable load-moment hook from the Bishop pass, though I still need to grep for other callers.

Keeping it behind a separate test-only header would be possible, but a file-local helper in the report test's anonymous namespace, beside Llenar, is simpler. I want the body and the line format byte-for-byte the same so the existing expected dumps still match. The test file then relies directly on std::stable_sort, std::vector and std::string, so I need to check that it includes <algorithm>, <vector> and <string>. I also need to check that no other test translation unit uses the function before I delete its declaration from the header.